The help text for -only-page says "only that page is read and written", which overstates things: the page's resources are written as well, and the %Bates wording ("-bates N plus…") is confusing. The description should say accurately what is written and how %Bates is computed, so users are not misled.

The -only-page entry in the usage text claims that only page N is read and written. That is not quite what a user gets. Stamping one page means writing the objects the page uses, such as its fonts and images, so the output holds more than the bare page. Whether the rest of the file is read at all probably depends on the parser and still needs a look. So I am dropping the claim about reading and saying that the page and what it uses are written. The %Bates sentence also reuses "N" for the -bates value while N already names the page, which makes the formula ambiguous. I am rewording it as "the -bates number plus the number of pages before page N that -pages chooses". The parenthetical about -bates meaning the first stamped page stays.

This is a text-only change, so the rest of the entry keeps its meaning: the failure with exit code 3 and the "next-bates" behaviour stay as they are. I am reflowing the lines to keep the same indentation and width. If a test compares the help output against stored text, that expected text has to be updated to match.